Counting a channel's root messages and the replies to each message walks the channel's whole message list, reading every message's "parent" each time a count is wanted. The channel page works around this with a small per-thread cache of root counts and with reply counts built separately for each page. Both counts, and the list of a message's replies in list order with their positions, should come from the message index and stay current as messages are added, removed, edited or received. They must always match a plain scan of the document.

The message index already keeps, for each channel, one Slot per message map in list order, with its change stamp, its position and the hash of its "id". The writers keep it current when they append or remove, and a rewalk handles stamp changes: a map whose stamp is unchanged keeps its hash, and the id of a changed or new map is read again. Counting by "parent" does not use any of this. root_message_count goes through for_each_message and reads every map's "parent". The channel page keeps a thread_local cache of up to eight root counts, keyed by document, channel and list stamp, and gets its reply counts from a separate map of replies keyed by parent id. So a channel's list is read in full for counts that the index could keep up to date as it goes.

My plan is to store a parent hash on each Slot and keep a running tally in ChannelIds: the number of roots, plus an unordered_multimap from parent hash to map handle for replies. I considered a map keyed by the parent string. That would copy strings and would duplicate what the slots already track by hash. I want zero to mean "root", so hash_parent returns 0 for an empty parent and changes a real hash of 0 into 1. Because hashes can collide, each_reply checks each candidate's actual "parent" against the id before counting it. That keeps the answers equal to a scan's. A reply_count for an empty id returns nothing, because messages with an empty parent are roots and not replies to anything.

Every place that touches a slot has to update the tally. An append computes the parent and tallies the slot. A removal untallies the slot before it is erased, and untally deletes the multimap entry whose map handle matches. In the rewalk, a kept slot with the same stamp copies both the hash and the parent. A kept slot with a new stamp reads its parent again and moves its tally entry only if the parent changed. A new slot is tallied, and an old slot that is not kept is untallied along with its occurrence. Slots for a fresh walk start with parent 0 and get it filled in, and their initializer lists the added field as 0.

replies() collects the matching maps through each_reply, which visits them in hash-bucket order. To return them in list order with positions, I sort their map indices and make a single pass over the slots. A slot is kept if its stored parent hash equals the id's hash and its map index is among the sorted matches. This pass reads nothing from the document.

Outside the index, root_message_count calls the index's root_count, which means for_each_message is no longer needed. The channel page can remove its thread_local cache and its unordered_map include. fill_page can take a flag saying whether the page shows roots, and ask reply_count for each one. The header comment also needs to say that the index counts roots and replies.

Tests should compare root_count, reply_count and replies with a direct scan after every step: appends, removals, edits that change a parent, changes received from peers, raw writes that force a rewalk, and a reply that appears before its parent. They should also cover empty and unknown ids, and a "parent" that is not a string, which the header says counts as a root.